Long takes spend noticeable time on page faults whenever the take is copied or mixed to mono. Each fresh buffer is faulted in one small page at a time as the samples are written, on a single thread, and this happens several times per analysis and per processing pass: when the working copy is made, when the pass context copies the work buffer, and on every mono remix. On virtual machines this is especially slow. These allocations should be backed up front, spread over the work pool the pass already has, with results left bit-for-bit unchanged.

Today `reserveSamples` only reserves capacity. The first write into a fresh vector then touches every page one after another, and each page costs a fault on whichever thread does the copy. `copyBuffer` and `monoMix` both get their storage through it. In some places a plain assignment is used instead: `working = audio` in `Take::analyse` and `buffer = audio` in `Take::prepareWork`. Those assignments bypass `reserveSamples` entirely. For a long stereo take that means several full-length buffers faulted serially on every analysis and every pass.

The helper side gains a pool argument. `reserveSamples` asks the system to map the reserved range at once, in 4 MiB pieces run on the pool, through `mapPagesSideBySide`, which uses `MADV_POPULATE_WRITE` where that exists and does nothing otherwise. The header defaults the pool to nullptr, so other callers keep compiling. In this file my job is to hand a pool to every copy and mono mix on the hot paths. In `rebuildCleanUp` that is `progress.pool`. In `analyse` and `prepareWork` it is the `pool` argument already in scope.

I could have left the two plain assignments alone and only threaded the pool, but then the biggest copies would still fault page by page. Switching them to `copyBuffer(audio, ..., pool)` routes them through the mapped reservation. As a side effect, a destination whose capacity is already large enough keeps its storage. I still need to check that `copyBuffer` carries every field of `AudioBuffer` that the assignment used to copy, since it sets only `sampleRate`, `channels` and the planes.

`PassContext` is the awkward case. Its `buf` is built in the member initializer list through `copyOf(take.work)`, and the `pool` member is only assigned by the caller after `context.emplace(...)` returns. So the constructor cannot read `pool`. It needs the pool as an explicit argument, which `copyOf` passes on to `copyBuffer`. `Take::process` passes `progress.pool` there. The later remix inside the context can use the member `pool`, because by then it has been set.

There are a few edge cases. With a null pool the mapping presumably runs on the calling thread, so single-threaded behaviour is only a serial madvise. A zero-length buffer never has to grow, so `reserveSamples` returns before `mapPagesSideBySide` is called. If the kernel lacks the advice flag, nothing changes beyond the call. One call site needs a look: in the threaded branch of `rebuildCleanUp`, `monoMix` runs inside piece 0 of `pool->run(2, ...)` and would now submit work to the same pool from inside a pool task. I have to confirm that `runPieces` handles nesting without deadlock, or else fall back to inline work there. Also, `reserveSamples` maps only when it has to grow, so reused capacity costs nothing extra.

For tests, I want outputs byte-identical with and without a pool: the analysis report, the prepared work buffer, and the processed pass result for mono and stereo takes. Those tests should also cover a take short enough that no whole page lies inside the range. A test that reuses a destination with enough capacity should confirm that the contents are still fully replaced. One more test should run a cancelled pass through `prepareWork` and check that it still stops cleanly after the copy.